The receive window's on/off switches (Auto, Auto Save, Invert, Free Run) are held as 64-bit integers. So are satellite range correction and the link's loopback choice. Every reader and writer has to go through helper rules to turn those numbers into on or off, and a stray value such as 5 can sit in memory until something repairs it. I want these switches held as plain on/off values. Check boxes, menu check marks and menu toggles should read and write them directly. The settings file must keep storing them in the same places and in the same form.

Right now ReceiveSettings declares invertFax, autoMode, autoSave and freeRun as int64_t. autoMode defaults to 1 and the rest to 0. The settings table stores them as Stored::UInt32 (freeRun at place 18 as Stored::InvertedUInt32) with FlagRule::repair to clean up odd values. The window code wraps every check box through FlagRule::of and reads them back with FlagRule::isOn. ToggleSwitch uses FlagRule::toggled, and the menu check marks call FlagRule::isOn too. The number type carries no meaning of its own, so correctness depends on every caller remembering the helpers. The existing test even seeds a flag with 5 to check that clicks normalise it.

I'm making the fields bool, with defaults true for autoMode and false for the rest. The conversion between bool and the on-disk word becomes a storage kind: Stored::FlagWord, and Stored::InvertedFlagWord for freeRun, which keeps its inverted on-disk sense. The repair rule is then no longer needed on these entries. I considered keeping int64_t and only tightening the helpers, but that leaves the looseness in the type. A storage kind handles the mapping in one spot, beside the existing RetiredFlag kind. The places (12, 14, 15, 18) and firstRunDefault on invertFax and autoMode stay as they are, so old files must load unchanged. I need to check that FlagWord reads any nonzero word as on, matching FlagRule, and writes back the same words. The inverted variant needs the same check.

The same treatment applies to SatelliteSettings::rangeCorrection (place 51) and LinkSettings::useLoopback (place 48). Its old comment said "above 0", so I'll confirm the flag word's reading of stored values agrees with that. The window slots, showFlag, ToggleSwitch(bool&), ReceiveMenuStates and the test table's accessors all switch to bool. The check-box test should seed the opposite state and expect the ticked state exactly. Storage tests should pin down round-trips, including freeRun's inverted word.